The socket depth choices for hr ("1.0d" up to "4.0d", then 1000 to 3000 mm) and the hundred-step size lists are built separately in several rock-socketed pile calculators. The copies are nearly identical, except that one takes a string letter and another a char. These lists should come from one shared source, so that every calculator offers the same choices and a fix is made in one place.

Right now CqPileForm has its own static DepthItems(char letter) that builds the multiples 1.0 to 4.0 with the letter appended, then 1000, 1500, 2000, 2500 and 3000 mm. Its .cpp also has a local Steps(from, to, step) helper. TZKW_FRM_TQJC1's file holds the same depth list taking a const char* letter, plus its own Hundreds(from, to). The new GzSocketForm needs the same depth list again. A third copy would be worse, so I'm moving the depth list and the hundred-step list into calc/common/socket_rules.h as SocketDepthItems(char) and HundredSteps(from, to). Every Steps call already uses a step of 100, so dropping the step argument loses nothing.

In this header I include socket_rules.h, switch the cbe_hr initializer to SocketDepthItems('d') and drop the DepthItems declaration. In the .cpp files the calls become SocketDepthItems(rectangle ? 'b' : 'd') and HundredSteps(...). A test should check that SocketDepthItems('d') and SocketDepthItems('b') give exactly the old twelve items in the old order. It should also check that HundredSteps includes both ends, so 100 to 1200 gives twelve values and 1000 to 2000 gives eleven.